Stop and Quit can be requested more than once while the sender is shutting down. Today, each new request restarts the SIGTERM deadline, so a Quit after Stop pushes the escalation back. The check should run at a time fixed by the first request, and the delegate should be able to report that time.

WatchedChild keeps one single-shot QTimer per slot. It can say whether a slot is pending, but not when that timer fires. signalSenderToStop is about to return early when the SIGTERM slot is already pending, so a later Stop or Quit no longer re-arms it. The delegate also needs a senderTermDue accessor that reports when that check runs, and tests can use it to confirm a second request leaves the time unchanged. QTimer's remainingTime would give a relative figure, but a fixed steady_clock time point is easier to compare across calls. So I record the due time myself.

In WatchedChild's header I add a due_ array that sits alongside timers_. I also add a due(slot) method that returns the time point only while that slot's timer exists, and nullopt otherwise. A stale value in due_ never leaks after cancel, because the method checks timers_ first. after() in the source file must set due_[slot] to now plus the delay. A test should pin that the due time survives a second stop request unchanged, and that due reports nothing once the slot is cancelled.